When the same font family is installed by two foundries, for example Amiri loaded as an application font alongside the system's Amiri, the family stops being recognised as installed. It then falls back to another font. It should still count as installed under its plain name, matched case-insensitively.

Separately, setting a font's name while its size is zero or not a finite number should not try to build that font. Such a font (for example SVG text at size 0) draws nothing, so it should resolve later, once it has a usable size.

InstalledFamily walks QFontDatabase::families() and accepts only an exact case-insensitive match. When two foundries supply the same family, the database probably lists it as "Name [Foundry]" entries instead of a bare "Name", so the exact match fails. I'll keep the exact check first, then also accept an entry that is longer than the name by more than three characters, ends in ']', and starts with the name plus " [" (case-insensitive). In that case I return the database's spelling of the name part, family.left(Name.size()). The length guard ensures there is a non-empty foundry between the brackets. Requiring " [" right after the name keeps a prefix like "Amir" from matching "Amiri [..]". A test should add the corpus Amiri next to a system Amiri and check that "Amiri" and "amiri" count as available while "Amir" does not. It should skip when either copy is missing.

SetName currently calls Resolved() unconditionally. With a size of 0 or a non-finite size, no font can be made, so I'll skip resolution then. The header comment on SetName needs the same caveat: the name resolves when the font is used.